Drawing questions and writing the worksheet are tangled together. Selection returns its draw as parallel space-joined strings for questions, topic codes, answers and difficulties, plus copied layout text. It reads settings as window text: quantity is a string, and topic boxes are 0/1/2 values. The writer then reads the quantity again. A question containing a space can throw these lists out of step, and selection can't be tested or reused without the writer. I want selection to return a typed list of drawn items and read typed settings. A separate step should drive the writing and show the result, and report when the user stopped the run.

Today `SelectionRun::select` fills a `WorksheetArgs` whose question, topic-code, answer and difficulty lists are single strings joined by spaces. The tests have to split them back apart. The only thing keeping the lists in step is that the bank strips blanks from questions and answers; the "有 空格" case in `listsStayAligned` exists to guard that. The same struct also carries line spacing, columns, font, quantity, star and answer flags as text, so selection doubles as a courier of layout settings. `run.run(host, target)` chains selection straight into the writer, and stopping is a raw `runState().qt` flag with `runState().out` as shared scratch.

I am replacing the return value with a drawn sheet: a list of items, each holding the question, an integer topic code, the answer and the difficulty, plus a code field that a plain draw leaves empty. Alignment then becomes structural rather than a convention about blanks. `listsStayAligned` should still check every item field by field, including that "有 空格" comes out as "有空格" with answer "5+2=7" and difficulty "3". Layout moves out of the result. The writer takes the request's layout, answers flag and mode directly. `runHandsOverAndEnds` therefore checks only the single item and the empty code, and it still expects the trace to hold just `startProgress`.

Settings become typed. `topics` is an array of booleans, so the "greyed box does not count" row loses its meaning; a test's box value of 1 maps to true. `quantity` is an int, so the rows for empty text, "abc", "2.9" and "3题" go away, because parsing now happens, if anywhere, at the window boundary. What must stay pinned is that zero still draws once, and that the quantity and repeat boxes are read at every draw. `repeatBoxReadAtEveryDraw` keeps its count of three reads. `quantityReads` drops from draws + 1 to exactly draws, because the writer no longer reads the quantity.

Stopping goes through `requestStop()` and `stopRequested()` on the host instead of poking run state. `duplicateTextsEndTheDraw` then asserts that no stop was needed. `twoRunsInARow` no longer inspects shared output. It only checks that the second select, with every topic off, yields no items, which shows that nothing leaks between runs.

The end-to-end cases, `emptyBank` and `stopDuringLoading`, move to the new service that makes a sheet. That service takes the bank directory, a host, a request, an outputs object that creates targets, and a listener. For the empty bank I expect the download notice and a single output sheet whose operations include "show". The trace should stay download, startProgress, endProgress, since the progress display now belongs to the maker rather than the writer. For a stop during loading I expect the outcome to be Stopped with no items. The lazily created target should still have been shown, with no "1、" paragraph, and the trace should still end with endProgress. The outputs factory captures the target pointer so the test can inspect it.

The writer tests and the generate-command tests need the same conversion to building sheets from items and setting layout on `host.settings()`. The writer's expected operations also stop ending in "show", and its trace stays empty. The exact names of the service, outputs and listener types still need a check against their headers.